The utterance class carries every rule pass and helper in one declaration. The word-choice rules live there too: collocation templates, the Polish–Russian pair lexical rules, clock times, compound ordinals, fixed terms and Polish term order. So any file that touches one of them depends on the whole utterance header, and it is hard to see which helpers belong to which rules. I want these word-choice passes grouped as their own rule family that depends only on the utterance's query layer. Translations must come out exactly as they do today.

Today every member function defined in this file belongs to TWypowiedzeniePl. That covers MovingWordBefore, LocativeAfter, ForcePreposition, ApplyPairLexicalRules and its per-word helpers (ForceRussianWordSenses, ForceRussianNaPlaces, ForceRussianEvery, ApplyRussianPrepositionRules). It also covers the clock-time passes for both directions, WriteRussianCompoundOrdinals and JoinFixedTerms. The file includes untTransWypowiedzeniePl.h to reach them. The collocation file and the final-rules file do the same. None of these bodies needs anything beyond word access, group and case queries, and the source and target language. In other words, they need only the query layer.

I will declare a separate rule-family class in engine/rules that derives virtually from TZapytaniaPl. It holds the passes of this family and the helpers only its files use. The three files will include that header instead of the utterance header, and every member definition here but one is requalified to the new class. I choose virtual inheritance rather than a plain base. The utterance will probably combine several such families, and they should all share one query base and one word list, not each carry its own copy. A free-function module taking the utterance by reference is another option, but it would need the full utterance type again, and that defeats the purpose.

RussianPlaceTakesNa is the exception. It is a plain lookup against kNaPlaces, a query about a word rather than a rule pass. Code outside this family probably asks it too, so it moves to TZapytaniaPl, and its definition here gets that qualifier. In the final-rules file, kNaPlaces and kPolishCallVerbs now sit inside that file's anonymous namespace. I still need to check how this file sees kNaPlaces, either through a shared header or through its own copy, so the lookup keeps the same list. The motion and put verb lists move behind PolishMotionVerbs.h, and the final-rules file includes that header.

Beyond the requalifications, the utterance header must drop these declarations, and TWypowiedzeniePl must inherit the new class so the pass driver still calls ApplyPairLexicalRules, TranslateClockTime, JoinFixedTerms and the rest unchanged. The collocation and term-order helpers move with their passes. The continuation line of TranslatePolishHourWords needs re-indenting because the qualifier is now longer. No body changes, so the guards at the top of ApplyPairLexicalRules and TranslateClockTime stay exactly as they are. ApplyPairLexicalRules returns unless the pair is Polish to Russian or Russian to Polish. TranslateClockTime returns unless the source is Polish.

The edge cases I care about are name lookup and ambiguity. Helpers such as Word, WordIn, ClassIs, GroupCaseIn, ClauseStart and ValidWord must all resolve on TZapytaniaPl, or the build tells me one is still on the utterance and has to move down. With virtual bases, any member defined in two families would be ambiguous at the utterance level, so each name should belong to exactly one class. WordList must also be reachable from the query base, because the clock and ordinal loops iterate over it.

Tests should pin behaviour, not structure. The outputs to check:
- Polish to Russian: o siódmej gives в семь, do siódmej gives до семи, wpół do trzeciej gives в половине третьего, and the quarter-hour and minutes-past forms come out as before.
- Russian to Polish: в половине третьего gives o wpół do trzeciej, на работу after a verb of motion gives do pracy, каждые пять минут gives co pięć minut, каждую среду gives w każdą środę, and по средам counts Wednesdays.
- A compound Russian ordinal and a reordered fixed two-word term should also be covered.
If these and the existing suite give identical output, the move has kept behaviour.